The dist program reads any price file as it comes. A damaged or misparsed history can slip through with absurd jumps, for example a return above +100% or a price a thousand times the one before. Those jumps then corrupt the table's moments. The program should refuse such jumps by default, with a one-line message naming the line. A user whose data really holds such moves needs a documented `--allow-jumps` switch to take them anyway.

In this file, parseDistOptions builds its options from a list of text, switch and number parsers, and helpText describes each flag. The limits on jumps themselves belong in the price reader. That reader now takes a PriceReading with an allowJumps field, and DistOptions gains an allowJumps bool defaulting to false. What this file lacks is a way for the user to set that bool. I add a switchOption for "--allow-jumps" next to "--with-gaps", since both are plain boolean flags, and I keep the help text in the same two-column style.

The help line has to describe the limits exactly: a return or gap above +100%, or a price more than 1000 times the previous one or under a thousandth of it. The names kMostReturn and the ratio constants are internal, so I give the numbers in the text instead. Tests should check that the flag parses, that the help mentions it, and that a jump is refused without the flag and accepted with it.